If the program is stopped while a restore from backup is putting the unpacked tables into place, the data is left half old and half new. The next start should finish the interrupted restore and rebuild every index before any table is used, so that data from two backups is never mixed.

At start-up, Main opens the tables with session::InitNtx when the station asks for an index rebuild, and otherwise with session::InitDbf. Nothing checks whether UnarcDbf was stopped partway through Commit's renames. The unpacked files were already checked whole, so the renames that are left can simply be carried out. The restore side now writes a journal of the renames, and maintenance::FinishStoppedRestore replays it. It has to run before the tables are opened, because once InitDbf holds the files a rename could fail, or the stale tables would already be in use.

When a restore is finished this way, I force InitNtx, since the indexes no longer match the swapped tables. I remove the journal through FinishRestoreDone only after the tables open. If the start fails first, the journal stays and the next start tries again. A test should leave a journal with some renames done and some not, then check that the start finishes them, rebuilds the indexes and deletes the journal.